The parse thread records every tag read from a deframed chunk one at a time. Each read takes the store's lock separately and looks up the device name again by its text. One deframing often yields many reads from the same device, so this costs lock traffic and string work for nothing. The store should take a whole run of one device's reads at once, in order, under one lock, and the single-read call should keep behaving as it does now. Device names must still be freed when the last record naming them goes. Because keys change with every reconnection, a leaked reference would pile up over months, so the number of live names needs to be visible to tests.

Right now RecordRead stamps the report, takes mutex_, finds the slot in index_, and then either pushes a new Slot holding names_.Acquire(deviceName) or updates the existing one. When the existing slot names a different device, it compares names_.Get(slot.device) against the text, acquires the new name and releases the old one. After the lock it adds 1 to totalReads_. So every read pays for a lock, a read of an existing record pays for a string comparison, and a new record pays for a name lookup instead. For a run of reads from one device, I want to acquire the name once, loop under a single lock, and release it once at the end.

I'll split the work in two. RecordLocked does one read, given a name index that is already live, and takes an extra reference with names_.AddReference whenever a record comes to name it: either a new slot, or an existing slot whose device differs. The comparison can then be slot.device != name instead of a text comparison, because each live name has exactly one index. A templated RecordReads in the header acquires the name, calls RecordLocked for each item, releases its own reference, and adds the count to totalReads_ outside the lock. RecordRead becomes a one-element span passed to RecordReads, so both paths share one body. I'm using a report accessor callback rather than requiring a span of TagReport so the parse thread can pass its own item type.

The case I worry about is the empty run. Acquire followed by Release must leave nothing behind, and TotalReads must not move. Another is a run that moves a tag off a name: the old name has to go once no slot holds it. I'm also adding a LiveNames accessor that takes the lock. The test should check live-name counts as records move between names, that an empty run holds nothing, and that readCount and TotalReads still add up across batched and single reads.